Several test helpers each carry their own copy of the same "watch for a modal dialog and answer it" timer loop. The same goes for the Qt test-startup boilerplate. I want one shared implementation so the copies stop drifting and a fix applies everywhere. Tests should behave exactly as they do now.

In this header, ModalAnswer<T> starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a T. On the first match it stops the timer, records that a dialog was shown and runs the callback once. DialogAnswers has a near-identical loop. The differences are that it keeps polling, skips the dialog it answered last through a QPointer, and stops acting once its answers run out. Both should rest on one shared ModalAnswerer template that has a mode for "first dialog once" and a mode for "every new dialog".

I keep ModalAnswer as an alias of ModalAnswerer<T> rather than renaming the call sites here. That way existing tests compile untouched, provided the shared class defaults to answering once and still offers Shown(). The QTimer and QApplication includes may now be unused here and need a look. A test should pin down three things. The one-shot mode acts once and reports Shown(). The every-new mode never answers the same dialog twice. It also does nothing once DialogAnswers runs out of answers.